Runtime libraries implement the dispatch contract (the `RuntimeArgs` word block, `argumentAs`, `invoke`, `dispatchOperation` and the exported `qelRuntimeDispatch`) inside `Qel::Runtime`, which nests the runtime side within the plug-in's own namespace. The contract should instead live in its own top-level namespace, `QelRuntime`, which is what runtime authors will write in their `qelRuntimeDispatch` signature. The in-process audio tests and the interposing test runtime have to keep building and behaving exactly as before under the new name. No old spelling should linger, so there is only one name for the contract.

In this audio test file, every interposed handler and the `isProperty` helper take their arguments as `const Runtime::RuntimeArgs&`. That unqualified `Runtime::` works only because the code sits inside the `Qel` namespace, probably through `Qel::Testing` or an anonymous namespace nested in it, so lookup finds `Qel::Runtime`. The dispatch header is moving its contents from `Qel::Runtime` to a top-level `QelRuntime`. Once that happens, `Runtime` no longer names anything reachable from here and every one of these signatures stops compiling.

The handlers are lambdas passed as `InterposedRuntime::Handler`, a `std::function` whose parameter is becoming `const QelRuntime::RuntimeArgs&`. `argumentOf` is changing to take the same type. A lambda declared with a reference to a type that no longer exists cannot satisfy that `std::function`, so each lambda's parameter has to name the new type. This covers `alteringAgreedFormat`, `reportingLayoutSize`, the inline handler in the stereo-layout test, `recordingFills` and `recordingCallsAfterDisposal`. `isProperty` has to follow too, since it forwards `args` straight into `argumentOf`.

I could add a namespace alias so `Qel::Runtime` keeps meaning `QelRuntime` and nothing here changes. That would leave two names for one contract and keep the runtime side tied to the plug-in's namespace, which is the coupling being removed. Another option is a file-local using-declaration, as the resource ledger test does with `using QelRuntime::RuntimeArgs`. In this file I would rather write `QelRuntime::RuntimeArgs` in full at each site. That matches how `InterposedRuntime`'s header now spells `Handler` and `argumentOf`, keeps each handler readable on its own, and means no handler silently binds to some other `RuntimeArgs` if one ever appears in `Qel`.

Several other places move with this. The `InterposedRuntime` header and its implementation change, including `passToBoundRuntime`, which calls `QelRuntime::invoke(&Qel::name, args)`. The `qelRuntimeDispatch` definition in the test runtime drops its `Qel::Runtime` qualification. The echo runtime switches to `using namespace QelRuntime` and calls `ParameterCount`, `argumentAs` and `invoke` unqualified. The header comment now describes operations as `QelRuntime::X`, and the header includes `QuickTimeInterface.h` in place of `quicktime/QtTypes.h`. I still need to search the rest of the project, runtime libraries included, for any leftover `Qel::Runtime` or bare `Runtime::` spelling, because each one is a compile error after the move.

The behaviour of these tests must not change at all. The rename touches types only. The selectors, the property checks on argument 2, the read of argument 3, the writes through argument 4 and the fill counting all stay the same. So the existing suite is the check: the agreed-format alterations, the layout-size reporting, the non-stereo layouts failing the open silently, the short-fill cases and the no-calls-after-`QtMovieDispose` check should all build and pass as they do today. I don't need a new test. A clean build with no `Qel::Runtime` left anywhere is the real assertion.